The data layer can only open SQLite database files. Projects now need to keep their database on a PostgreSQL server and still use the same connection, record sets and Jet SQL. Statements should be translated for that server and run with their constants as parameters. Transactions, including nested ones, should behave as they do on a file: one writer at a time, and a failed statement should never be committed. Auto-numbers should keep working after rows are inserted with explicit ids. A lost connection should leave no transaction looking open.

Today ConnectionState wraps a single sqlite3 handle. Exec goes to sqlite3_exec. Prepare keeps per-shape caches of sqlite3_stmt. FindTable queries sqlite_schema. BeginTransaction issues BEGIN IMMEDIATE, and savepoints named ktweb_N handle nesting. RollbackTransaction asks sqlite3_get_autocommit whether a transaction is still open. The destructor rolls back any open transactions and closes the handle. None of this works for a server connection, which has no SQLite handle. I will add a second constructor that takes a ServerEngine and leaves m_db null. Each place that touches SQLite then branches on m_server, and the destructor skips its SQLite calls when m_db is null, because the server rolls back whatever a closed connection left open.

Statements on the server cannot go through the sqlite3_stmt cache. I will add RunOnServer. It reuses the template and shape lookup that Prepare relies on, and translates each shape once in the PostgreSQL dialect. It sends the literals as typed parameters. Integers get type 23, or 20 when they fall outside the int32 range. Reals get 701. Text gets no type, so the server infers the type the statement needs at that position. Text that is not valid UTF-8 would be rejected by the server with a vague error. I will check it up front and name the constant's position, the bad byte and its offset. The statement's result shape is taken from the first result and stored on the cache entry, the same way the file path does it.

Auto-numbers are the subtle part. An identity sequence in PostgreSQL does not move when an INSERT writes the key explicitly, and the next generated id would then collide. TableInfo will carry the SQL that moves the sequence past such a value. FollowIdentityOf decides once per cached statement whether the translated INSERT writes the table's rowIdAlias column. That is the case when the column is named in the column list, or when there is no column list and so every column is written. If it does, the follow-up runs after the statement. Working this out per shape is cheaper than checking every insert at run time.

For transactions, BEGIN IMMEDIATE takes the write lock at once. I want the same strict ordering for read-check-write work such as row versions and new object ids. A transaction-scoped advisory lock taken right after BEGIN gives that without SERIALIZABLE retries leaking out to callers. Savepoints stay as they are. PostgreSQL aborts the whole transaction after any failed statement, and a later COMMIT would quietly roll it back. So a top-level commit first checks TransactionFailed, rolls back, and throws. Rollback asks the engine whether it is InTransaction. A lost-connection handler clears m_transactions, so guards find their transactions already ended.

A few other pieces change too. FindTable loads tables through the engine, and names that match no table still count toward kMaxMissingTables and are forgotten in bulk. ClearStatementCache also drops the server's prepared statements. TranslateForDiagnostics picks the dialect of the connection. The record set and the statement runner need their own server paths, and ServerEngine must supply Run, ShapeOf, LoadTable, ClearPrepared, TransactionFailed, InTransaction and SetLostHandler.

Tests should cover these cases. An insert with an explicit id followed by one without an id must not collide, including inserts with no column list. An integer beyond int32 must bind correctly. Invalid UTF-8 text must produce the positioned message. A failed statement inside a transaction must make commit throw and keep nothing. Two connections must take turns writing. Nested savepoints must roll back only their own work. A dropped connection must leave no live transaction.